The concordance server can only print passages to the console: "Showing John 3:16 (KJV)", plus the verse text when `--verse-text` is given. When a display is available, a user wants the passage's text to appear in a small window of its own. The window should close cleanly and reappear with the next passage. The console output should remain when there is no window, so that headless use still works.

Right now `Server` writes straight to `std::cout`. `Execute` prints "Activated" for `[Activate]`. `Show` parses the reference, prints "Showing … (translation)", and when `options_.verseText` is set it calls `VerseText` and prints the result if it is not empty. Output is hard-wired into the DDE handling, so there is nowhere to put a window. I'll move presentation behind a `Presenter` that the server holds by reference and that is passed to the constructor. `Show` then hands over the parsed `Reference` and `translation_`, `[Activate]` calls `presenter_.Activate()`, and this file no longer needs `<iostream>` or `verse_text.h`. Keeping the server ignorant of Qt or SWORD seems better than branching on `options_.display` inside `Show`. The presenter must outlive the server, and the header comment will say so.

A window needs an event loop that also services DDE. So `Run` stays for the console case, and the header gains `Instance()` so a GUI loop can watch the DDE sockets. While I'm here, `Run` should take `volatile std::sig_atomic_t` rather than `bool`, since a signal handler sets the flag. The callers in main still need updating to match. A test should check that a `GoTo` with a valid reference reaches the presenter with the right reference and translation. It should also check that an unparsable reference still returns false without calling the presenter, and that `[Activate]` reaches `Activate`.